When a user adds a favorite whose name is too long to be a file name, the name should not be written as is or silently cut. It should go back to the add-favorite dialog shortened, with a note saying so, so the user can confirm or edit it before anything is saved.

Today AddFavorite offers the address and title to the dialog. Once the user confirms, it writes a shortcut into the chosen folder, creating the folder if it is new. The file is named so the tree shows the name as typed. An existing favorite of that name is replaced only if the user says so, and No goes back to the dialog. Nothing in the documented contract covers a name that is too long for a file name. Such a name probably fails to write, or comes out cut down without the user knowing.

I want the long-name case handled the same way as the replace prompt. The name goes back to the dialog shortened, with a message saying why, and the user confirms or edits it. I prefer this to truncating silently and writing, because the user then sees the name the tree will show. The shortened name can also match an existing favorite, so the replace check has to run after shortening. Tests should check that an overlong name goes back shortened and that nothing is written until the user confirms. They should also check that a shortened name that collides with an existing favorite still asks before replacing. I'll update the header comment to describe this.